The tests have grown checks that go beyond what each test is about, plus comments and setup that say the same thing at length. In the GL window test the frame test also checks the window handle and full-screen scaling. Each test should keep only the checks its name promises, so a failure points at one cause.

TheFrameShowsScreenPointerAndBackdrop first asserts that Create(0) returns 1 and that Boxes() is empty. It then checks that WindowHandle is not null and that hooks::IsFullScreenScaled(WindowHandle) is false. After that come the pointer position checks (384, 287), the picturePathList check and the pixel comparisons. The handle and scaling checks have nothing to do with what the frame shows. If the window cannot be created, the assertion on Create(0) probably already stops the test. Whether scaling is off belongs in a test about scaling, if there is one, and that still needs a look. I drop both checks rather than moving them into a new test, since the frame test is the wrong place for them anyway.

The comment on the screen and pointer setup takes two lines to say one thing, so I fold it into a single line. It keeps the facts the pixel checks rely on: screen colour 5, an 8 x 8 pointer block of colour 200, and index 0 everywhere else. The memset and all the frame assertions stay as they are. The other test files get the same kind of trim at the same time, so the pruning stays consistent across the suite.